The custom exercise editor's file state still works on a global list of chords and shows fixed English texts. Those texts are the untitled caption, the caption prefix of an opened file, the file filter and the invalid-record messages, and none of them can be translated. The translation test therefore has to exempt those texts or contexts. The editor's list should belong to the file state that saves and loads it, so that the list has one owner. Every text the file state shows should be translatable in its own context.

Right now CCustomFile only forward-declares CCustom and reads the global customChords, both in WriteCustom and wherever the list is refilled. CustomForm also pushes onto that global, iterates over it and clears it in its constructor. The captions, the filter and the message title come from namespace-level QStringLiteral constants and a static kUntitledCaption, and the record messages come from QStringLiteral literals in ReadFile. The constants are built once, before any translator is installed, so they can never be translated.

I'll give CCustomFile its own std::vector<CCustom> chords_ and expose it through Chords(), in both a mutable and a const overload. Including CCustom.h is then required, because the header now holds the vector by value. CustomForm switches to file_.Chords() everywhere. Its constructor no longer needs to clear the list, since a fresh file state starts empty. For texts, I add Q_DECLARE_TR_FUNCTIONS(CCustomFile), which needs QCoreApplication, and wrap each string in tr(). A translated static const would be evaluated too early, so kUntitledCaption becomes a function UntitledCaption() that the constructor calls. The record message is rebuilt as one whole sentence with %1, %2 and %3 placeholders, because two concatenated fragments would not translate sensibly. I leave the default extension as a literal, since it is not prose.

Any other users of customChords or kUntitledCaption still need a look, and so does the place where the global is declared, which probably goes away. In the translation test, the custom window's caption should stop being an exception. Instead its texts are expected to come from the CustomForm context plus the CCustomFile model context. The test should confirm that both the untitled caption and the opened-file caption arrive marked.